LfbGrabScreenScaled must not hand back a buffer, or leave memory allocated, when asked for a size with no pixels or one whose byte count doesn't fit in 32 bits. A bad size shouldn't be able to produce a wrapped allocation that later writes run past, and callers need a clear nullptr to check.

The scaled grab test so far only checks a normal case: it reads back opaque ARGB1555 pixels and frees the buffer with MemFree. Nothing checks what happens when the width or height is zero or negative, or when width times height times two bytes overflows 32 bits. With 65536 by 32768 the product wraps, and 0x7FFFFFFF by 3 goes wrong the same way. If the function computes a size from that, it probably allocates a small block and then writes far past it. So the function should reject a size where either side is not positive, or where the byte count is too large, before it allocates anything.

I'll test this inside the existing GrabsAreOpaqueArgb1555 test. It loops over four sizes: 0x10, 10x-1, 65536x32768 and 0x7FFFFFFF x3. Each must return nullptr, and the failure message prints the size. The test also compares MemPoolUsedBytes before and after the loop. That shows no partial allocation leaks on the way out. It matters most for a version that allocates first and only then spots the bad size.